When a received file cannot be written to disk, the session aborts with "Empfangsdatei kann nicht geschrieben werden". The wording should say the receive file cannot be saved ("gespeichert") so that users clearly see it is a local storage failure.

In verarbeiteGepaart, the size of each incoming chunk is added to m_eingang.erhalten. If a receive file is open, the chunk is written to it, and a short write ends the session through fehler with the message above. Without a file, the chunk is appended to the buffer. When the transfer finishes, the file is flushed, and a failed flush reports the same text. Otherwise the file is closed, its name goes into AsFile, and the pointer is reset. "Geschrieben" is probably read as something going wrong on the connection rather than on disk, so I am switching to "gespeichert".

Both call sites need the same new text, because they describe the same failure and a caller may compare against it. The buffer path and the control flow stay untouched. A test should force a write or flush failure on the receive file and check the exact new message.